A score or clock value that is in doubt (the board blank, dark, covered, or unreadable) is held on air for a bounded time before it goes. Today that bound is counted from when the analysis step reads the picture, not from when the picture arrived, so a picture read late keeps a doubtful value on air longer than the bound allows. The worker can also sleep past the bound, so the value lingers until its next wake. A held value should go exactly at its bound, measured from the arrival of the first doubtful picture. Clock zones should also remember the format they last showed.

Right now a zone's last value may stand while its readings give none, for at most the bound the header documents. That bound is meant to bridge a flicker and to clear a covered field within two seconds. But the only time the core has when it reads is the step's own time. WorkingFrame carries no record of when its picture came in, and ReadStep, ReadLane and ReadOrReuse pass no time down. When the worker falls behind, a picture that put a value in doubt at 10.2 may only be read at 10.6, and the hold is counted from the read. On top of that, EndExpiredHolds only runs when the worker wakes. The wait in Run is the smaller of wait_interval_ and kLongestWaitSeconds, with no regard for when a hold is due, so the value outlives its bound until the next wake.

The fix has two halves. First, stamp each frame with its arrival time on the analysis clock. That means an optional received_at on WorkingFrame, filled through a new MonotonicSecondsAt that maps a steady-clock instant onto the same clock as MonotonicSeconds, including when a test clock is injected. ReadStep takes received_at, falling back to clock_() for a frame without one, keeps it as the step's picture_time, and threads it through ReadLane into ReadOrReuse as `at`. Second, have the core report when the earliest current hold ends, through NextHoldEnd, which gives none while nothing is held. The worker clamps its wait to the time left before that end, between zero and the usual wait. I could simply shorten the wait interval for everything, but that spends wakes on every idle period to serve a case that only matters while a value is actually held.

Since `at` now reaches ReadOrReuse, I am also giving each clock zone's memo a record of what it last showed, in a ClockShown. KeepClockFormat carries it forward for clock-like roles, given the previous record, the picture time and the new value. It reads the previous memo whenever one exists, independent of the layout check on setup generation and source. Whether it should also be scoped that way is something I still want to look at in the new clock_format code.

Edge cases. A hold end already in the past clamps the wait to zero, so the worker loops straight into ending it. With no hold, the wait is exactly as before. Frames made by the session may lack received_at, and their step time stands in, as today. The hold starts from the first doubtful picture's arrival, so later doubtful pictures must not push it back. In MonotonicSecondsAt, with neither an injected clock nor a steady clock set up, the result is 0.0, the same default MonotonicSeconds probably has.

The test should pin the arrival semantics with an injected clock. Read a good value at 10.0 and check that there is no hold end. Then feed a doubtful frame that arrived at 10.2 but is read at 10.6. The value must still stand, and the hold end must equal 10.2 plus kDoubtHoldSeconds. A further doubtful frame read just under that end keeps the value. One read exactly at the end yields null, and the hold end clears.